Patch positions in the engine are 16-bit values, and 0xFFFF means "no patch". Nothing stops a list from growing past that, whether through adding patches or through loading and merging documents. The result is patches that cannot be told apart from "none".

The navigation targets are also trusted after the list changes. After clearing, reordering or deleting patches, a navigation footswitch can jump to a wrong or missing patch. Several navigation functions can also hold "no footswitch" at once.

Please cap the patch count and keep the navigation targets consistent with the list. Refused loads should leave the engine as it was.

Positions and history entries in the engine are juce::uint16, and NoIndex is 0xFFFF. addPatch appends whatever it gets, and VlDocumentStage::readPatches reads every "patch" child after patchOffset. So a large enough document, or a merge onto an already full list, gives a patch whose position collides with NoIndex or wraps around. I want a single limit, MaxPatches, set equal to NoIndex so that positions 0..65534 stay distinct from "none". Every path that grows the list must respect it. In addPatch, a full list means the patch is dropped (the unique_ptr deletes it) and the call returns -1. In readPatches, I count the "patch" children up front and refuse before reading any of them when the offset plus that count exceeds the limit. That way a partial read never has to be unwound.

A load that fails this way has to behave like any other invalid load. loadDocumentContent already promises that the engine, its navigation and its colour sets are as they were, back in mode 1, and loadPatchesFromXml that the patches are as they were, with mode 1. There is a catch, though. If the load starts while the engine is in another mode, such as navigation, then returning to mode 1 also means the board and the patch list must be refreshed. Otherwise they keep showing mode 5's empty state. I'll gather that rollback into one private helper, abandonLoad, taking the mode from before, so both entry points share it rather than each keeping its own copy.

Navigation targets are the second problem. goUpPatch, prevVisited, nextVisited, prevInList and nextInList are computed for the current patch. clear() empties the patches and history but leaves those fields untouched, so in navigation mode a footswitch can follow an index into a list that no longer exists. clear() should reset all of them to NoIndex. movePatch swaps two entries but keeps the current index number, so the targets must be recomputed for whichever patch now sits at that number. deletePatches already keeps the current patch, and its documentation should say that its targets are recomputed too. As a second line of defence, runNavigationFunction should check each target against the list before following it: an index below patches.size(), and for the history functions a visit below history.size() whose entry is itself a patch. A comparison against NoIndex alone is not enough.

setNavigationFunction currently skips the takeover step when the footswitch is -1. As a result, several functions can hold "none" together. I'll treat -1 like any other footswitch, so assigning "none" takes it from whichever function held it, and at most one function holds it. The header comment has to say this explicitly.

startPlaying with an empty list is an edge case. Nothing gets selected, yet the board still shows mode 5, so it needs a refresh when currentPatch is outside the list. The deleteControls documentation also needs tightening. The question is asked even when the patch has no control. The call returns false without a current patch, or when the control does not belong to the current patch.

Tests should cover several things. Adding to a list of exactly MaxPatches must return -1 and leave the list unchanged. A merge whose total would exceed the limit must fail and restore the previous mode, patches and navigation. After clear(), navigation functions must do nothing. After movePatch, the targets must follow the patch now at the current index. Assigning -1 to a second function must strip it from the first.